Several source and test files are laid out by hand and do not match the project's formatter. Wrapped calls and declarations break lines where the tool would not, and one using-list is out of order. That makes formatting checks fail and fills reviews with noise. Bring these files into line with the formatter, with no change in behaviour.

In this file, two places are wrapped by hand. One is the `elidedText` call inside the legend loop of `PaintAssembly`. The other is the `SaveTiledPdf` definition, whose parameter list breaks after `run` even though `options` would still fit on the first line within the column limit. The header declaring `SaveTiledPdf` has the same break, so the declaration and the definition have to be reflowed together to stay identical. Other files have the same problem: the `SaveTiledPdfAs` signature, a number of test expressions, and a using-list where `test::F` comes before `plot::TFixField`.

I could fix each spot by hand, but the cleaner route is to run the formatter over the affected files and accept its output, even where it looks odd, such as the lone `60)` in `ColorNear` or the padding it adds to the cases table. Hand edits would just drift from the tool again. Nothing here changes behaviour, only whitespace, the splitting of one string literal into adjacent literals, and the order of using-declarations, so existing tests should pass unchanged. A clean formatter check on these files is the thing that should confirm the result.